The rule-matching benchmarks no longer fit the engine. They still build rules as rows of "y"/"n" text flags. They keep the prepared matcher beside the rule list and call the old lookup helpers. The configuration cache header also sits in its new place now. Rules and the configuration snapshot have moved to a typed form, so these benchmarks need to build the same scenarios against it. The scenarios are the last-rule-matches walk, the pattern rules, the pattern scan, the refused patterns, the std::regex baseline and the snapshot taking. That keeps the timings comparable with earlier ones.

Today each benchmark fills a FilterRule by hand. It fills the facility and severity arrays with "y" strings and turns alarms on with `alarm_email = "y"` and similar fields. It sets the three `alarm_snmp_trap_*` strings and the sender in `ip`. A pattern goes into `message_pattern`, with `message_pattern_regex` as another "y" flag. The snapshot holds `Rules` and a separate `Matcher` from `PrepareRules(rules)`. Matching goes through `FindMatchingRule` (a copy), `FirstMatchingRule(snapshot, message)`, or `matcher->FirstMatch(rules, message)`, which needs the rule list passed back in. The engine has since moved to `Rule`. It has bitsets for facilities and severities, a methods set of `AlarmMethodKind`, a `trap` struct, a `source` and a `messagePattern`. The matcher, `RuleMatcher`, owns its rules, and the snapshot's `rules` is a shared pointer to a const matcher. The cache header now lives under `engine/configuration/`. The benchmarks have to follow, or they stop building.

I want every scenario to stay what it is. In `RulesMatchingAtTheEnd` I set all facilities and severities and give each rule email and SNMP with the same trap OID, community and enterprise. The "*" rules lose facility 0 through `facilities.reset(0)`, just as `facility[0]` was set to "n" before. That keeps the kernel message from matching them, so only the last rule matches. `SenderOf` stays as it is. The pattern rules turn on only the syslog method. They carry their regular expression as a `TextPattern` of kind `kRegularExpression`, with the third field false, as the old `{text, true, false}` pattern had it.

`BM_FindMatchingRule` measured the walk plus a copy of the matched rule. The old helper is gone, so I rebuild it as a dereference of `FirstMatch` into a local `Rule` on a snapshot built the new way. I add a comment that says it includes the copy. The dereference is only sound because the last rule always matches this message. I accept that for a benchmark, since `BM_FirstMatchingRule` covers the same input without the copy. `BM_FirstMatchingRule` and `BM_PatternRules` can use a `RuleMatcher` directly. `BM_PatternRules` no longer needs a snapshot because the matcher holds the rules. Its self-check on `rule->id != count` stays, so a wrong match still aborts the run rather than giving a misleading timing.

The scan-only and refused-pattern benchmarks gathered `MessagePattern` values from the rules. Now they can push `rule.messagePattern` straight into a vector of `TextPattern`. That is also more faithful, because the set gets exactly what the rules carry. The std::regex loop reads `messagePattern.text`, keeping the `icase` flag as before. `BM_TakeSnapshot`'s update lambda builds a matcher over 100 rules into `next.rules`. That makes the snapshot's shared pointer point at an immutable prepared matcher.

I considered keeping a small adapter that translates old-style flag rows into the new type. It would hide how rules look now and keep dead vocabulary alive. Building the typed rules directly is shorter and mirrors what the unit tests around rule matching do after the same move.

Beyond building cleanly, the check I care about is that the results still mean the same thing. The last-rule-only property is what the pattern benchmark asserts, and it probably deserves the same guard in the plain walks. The unit tests for first-match order, such as the one where rule 1 fails on facility and rule 2 wins with its own trap OID, cover the semantics. The benchmarks only need to keep their inputs equivalent.